While a page has been rewritten but still waits in the write batch, the run report shows nothing for it: it counts as neither processed nor changed until the batch is flushed. Anyone watching a run, or a stopped run, gets a misleading tally. The report should show such pages as staged, then move them to changed once the batch is written.

Right now WritePage hands a rewritten page to batch_.Stage and flushes only when batch_.Full() is true, or when FinishWrites runs from Stopped. Until then the report has nothing to say about that page. I want the report to learn of each page as it is staged, and to settle the staged count when FinishWrites actually has a non-empty batch to write. The settling call goes before the journal step, after the batch_.empty() early return, so an empty flush leaves the report alone. Changed pages probably get counted at that point as well. A stopped run flushes through Stopped too, so the new RunEnded path, which calls Stopped, settles its pages the same way.

The test should pin down the middle state. With two pages and a simple a-to-b pair, I arm Timer1 and run two scheduler passes, so p.htm is taken and staged. Staged must then be 1, and processed plus changed must be 0. After the loop runs to idle, staged must be back to 0 and changed must be 2.